The struct that describes one entry in the command line's command table carries a "Spec" suffix in its name and in its header's name. Every other piece of the CLI is named after what it is, and this one reads as if it were a blueprint for something else. The parser, the request, the usage error, the runner and the tests all spell that suffix. I want the type and its header renamed so the table entry reads simply as the command it describes. Parsing, help and usage text must behave exactly as they do today.

The parser today is built around `CliCommandSpec`. It keeps a reference to the command list, `m_commands`, which defaults to `cliCommands()`. `findCommand` tries a two-word name before a one-word name and returns a pointer into that list. `parseCommand` reads options and positional arguments for the matched entry and compares the count against `maxArguments`, unless that equals `CliCommandSpec::anyArguments`. `commandLine` and both `usage` overloads format the table for help. When no command matches, `parse` lists the table entries whose names start with the first word followed by a space.

There is nothing broken in that behaviour. The problem is only the name. The struct is the command as the rest of the CLI knows it. A `CliRequest` points at one, a `CliUsageError` points at one, and the runner's `usageError` lambda takes one. Calling it a "spec" makes every signature longer and suggests there is some other command type it specifies, when there is none. The header name carries the same suffix, so that goes too.

I could add an alias under the old name and migrate callers slowly. That would leave two names for one thing, and every file that uses the type is in the CLI anyway. A straight rename of the struct and its header is cleaner, and nothing outside the CLI code should be affected. In this file that means the constructor, `findCommand`'s return type and its loop variables, `parseCommand`, `commandLine`, both `usage` overloads, the candidate loop in `parse`, and the `anyArguments` constant reached through the type. None of the logic or message text changes.

Everything else that names the type has to follow. That includes the parser header: its include, the `CliUsageError::command` pointer, the declarations and the `m_commands` member. It also includes the forward declaration and pointer in the request header, the command table source that defines `cliCommands()`, which moves with its header, and the runner's include and lambda parameter. The runner lambda's parameter list gets shorter, so it fits on one line. I'll grep for the old name and the old header path to be sure nothing keeps either one.

The parser test file also loops over `cliCommands()` with the old type, so it must be updated. While I'm there, I'll trim it back to what its opening comment should describe: parsing against the real command table. The tab-reference cases and the captured-output helper seem to have ended up there by accident. They probably belong in their own test files next to the code they cover, so they should move rather than disappear. Then this file no longer needs the output, tab reference, temporary file or stdio includes.

For tests, the rename itself is mostly pinned down by compilation. The existing check that every command in the table appears in `usage()`, and that each command's options appear in `usage(command)`, still walks the whole table through the new type. That is the right guard that help output is unchanged. The parse-and-refuse test keeps covering `findCommand`, the missing-argument message and the `anyArguments` bound. I'll also confirm that the relocated tab-reference and output tests still build and run wherever they land.